Every read and write on a connection bumps a JexNetStats counter through an out-of-line Increment call. This puts a function call on the hot I/O path for what is a bounds check and an add. I want the counter update to cost almost nothing, with no change to how bad indices are reported.

Increment is currently defined in the source file. It checks that the index is between 0 and 3 inclusive. When the index is out of range it calls Fail with BADSTAT and JexExcArgs("JexNetStats::Increment") and returns without touching anything. Otherwise it adds amount to counters[index]. Since every connection read and write goes through it, the call itself is the overhead. Moving the whole body into the header would let it inline, but then the Fail call and the construction of the exception arguments would be copied into every call site.

So I'm splitting it. The common path, meaning the range check and the add, goes inline in the class. The failure goes into a private BadIndex marked gnu::noinline, defined in the source file, and it still raises BADSTAT with the same "JexNetStats::Increment" text, so reports look identical. The bounds and the early return stay exactly as they are. Tests should check that indices -1 and 4 raise BADSTAT and leave all counters unchanged, and that 0 and 3 add correctly.